Several places in the storage code own a raw file descriptor and close it by hand. HeldFolder has its own destructor and move operations. FolderTurn closes in its destructor. XmlStore keeps a private OpenFile wrapper, and the FileReplacement helpers call close at each exit. Each copy repeats the same "if the descriptor is valid, close it" logic, so a missed path can leak a descriptor. The goal is for every owner of a descriptor to share one ownership rule, so that closing happens in one place and moving a HeldFolder still works as it does now.

HeldFolder stores an int m_fd together with the errno captured when the open fails. Its destructor closes the descriptor when it is non-negative. The move constructor and move assignment exchange the descriptor with -1, and the move assignment closes the old descriptor first. mountGoneError and pathThrough check m_fd < 0 directly, and isHeld checks m_fd >= 0. The same pattern shows up elsewhere. XmlStore has a file-local OpenFile class. FolderTurn has a destructor. syncFolder, lookAtTheName, recordPlacedIdentity and forEachRegularFile each open a descriptor and then call close by hand, and any early return added later would leak it.

I want one move-only owner of a descriptor, FileDescriptor, with isOpen() and fd(). I also want shared helpers for the two opens that keep recurring. One opens "." of a folder descriptor as a directory. The other opens a name read-only without following links and without blocking. I don't want to promote OpenFile, because it cannot be moved, and HeldFolder has to be movable. Once HeldFolder holds a FileDescriptor, its destructor and hand-written moves go away, and the defaulted move operations do the right thing. Copying stays impossible because the member is move-only, so the deleted copy declarations in the header can go too. A defaulted move copies m_error just as the old code did, and the moved-from descriptor has to report not-open. I need to confirm FileDescriptor resets the source on move.

The order of the member initializers matters. m_error reads m_fd.isOpen() and errno immediately after openat, so m_fd must still be declared before m_error. It is. Nothing between the two initializers may overwrite errno, so FileDescriptor's constructor must not make any system call. In the other files, errno has to be read right after the failed open, before the descriptor object is destroyed. A close in the destructor could change errno, but only for an open descriptor, and the failure paths never have one.

Tests should check several things. Moving a HeldFolder leaves the source not held and the target still able to answer pathThrough. Destroying a held folder closes exactly one descriptor through systemCalls(). A failed open still reports the original errno from error(). The fake system calls should confirm that each of the converted helpers closes its descriptor on every path.